The font tool can only write the GBK layouts, which are kinds 0, 1 and 2. Fonts for traditional Chinese and Japanese text need the Big5 and Shift-JIS layouts. In those layouts the hanzi are numbered by table cell, and the file has to carry the matching lookup tables. Users should be able to ask for these with --kind 3 and --kind 4.

Right now this header caps MAX_KIND at 2. It offers gbk_index for the code page 936 index space and nothing that maps a Big5 or Shift-JIS byte pair to a cell. Kinds 3 and 4 number their composites by cell. That means the writer, the slot counter and the info dump all need shared table sizes, and the writer a shared cell function. So I'm declaring big5_cell and sjis_cell next to gbk_index, each returning -1 for a code outside its table. I'm also adding BIG5_CELLS (126 × 157), SJIS_CELLS (60 × 188) and EUC_ENTRIES (0x8000) here instead of repeating the numbers in each file. MAX_KIND goes up to 4 so that --kind accepts the new values, and the comment now says what each kind numbers.

The single outlines stay the GBK symbol rows for every kind except 0. The mapping for kinds 3 and 4 probably still decodes through CP936 for those rows, with the composites coming from the Big5 or Shift-JIS cells instead. Tests should check the edge values of the cell formulas. Big5 lead 0x81 with trail 0x40 should give cell 0. The trail range 0xA1..0xFE should follow straight on from 0x40..0x7E. Shift-JIS should skip trail 0x7F. Any lead outside the allowed ranges should return -1. The highest cell of each table should land just under its cell count.